Running the program benchmarks leaves files behind in the build folder. The program writes rom.cfg and keybinds.ini next to its own executable, and the benchmarks launch the built executable directly, so those files pile up beside it. Each benchmark run should keep all such files inside its own temporary folder, so the build output stays clean.

Right now run_program launches program_path() directly with a config from the run folder and --no-launcher. The config is in the temp folder, but that does not help, because the program keeps rom.cfg and keybinds.ini beside the executable and not beside the config. So every benchmark run writes into the build directory. The run folder itself is just a name computed by run_folder() from the temp directory and the pid. program_frames and program_sound each call create_directories on it afterwards.

I can't easily move where the program writes these files without changing the program itself. A simpler fix is to run a copy of the executable. run_folder() will create the folder and copy program_path() into it as mossel3, using overwrite_existing so a second call in the same process, or a leftover folder, is fine. Then run_program launches dir / "mossel3". Because run_folder now creates the directory, the separate create_directories calls in both benchmarks go away. I also add a comment explaining why the copy exists. The copy keeps the file's permissions, so it should still be executable, but that is worth confirming. Cleanup of the folder at the end is probably handled elsewhere and needs a look. A check should confirm that nothing new appears next to the built executable after a run, and that both benchmarks still run from the copy.